Several work-area screens, including the clinical analyses form and the work summary screens, each paint the same pale blue top-to-bottom background gradient with their own copy of the code and colours. The background should be defined once, so the screens stay consistent and a colour change happens in one place.

Right now TfrmAnalisiCliniche::paintEvent creates a QPainter on the form and builds a vertical QLinearGradient from 0 to height(). It runs from 0xdc,0xe8,0xf5 at the top to 0xb4,0xca,0xe4 at the bottom and fills rect(). TfrmMenuRiepLavoro and TfrmRiepLavoro repeat exactly the same five lines. The hex colours are written out in each file, so any change has to be copied by hand across all of them.

The Aspetto header already holds named colours like kBluMedio. I'll add the two gradient stops there as kLavoroAlto and kLavoroBasso, with a DipingiSfondo helper that takes the widget and both colours, and have each paintEvent call it. Passing the colours in keeps the helper usable for other gradients. QPainter is then no longer used in this file, so its include can go, as long as nothing else in the file still paints. The result should look the same: top and bottom colours unchanged, covering the whole widget rect at any size.